The two batch forms of `Scene::SetPositions` (a span of `FramePlacement`s, and the span of handles with `int16_t` x/z arrays and a shared y) each repeat the per-frame placement logic, and they no longer match `Scene::SetPosition`. For a frame that is not posed by any set, they only write its translation and never call `Unposed`. Single `SetPosition` does call it. Placing frames in a batch should have exactly the same effect as placing them one at a time, and future fixes should not have to be made in three places.

Today each `SetPositions` overload looks the frame table up once, skips handles that do not resolve, and then branches on `animatedBy`. A posed frame settles its set's waiting pose, gets `local[3]` written and goes through `Unposed`. An unposed frame gets `local[3]` written and nothing else. The tail of `SetPosition` calls `impl_->Unposed(*f)` after writing the position. So the batch paths skip whatever `Unposed` does for a frame with no set. That is probably some bookkeeping that should follow any change to a frame's local transform, but I still need to check exactly what it does for such a frame. I need to confirm that running it there is correct and not just harmless.

I'll put the per-frame work in one small file-local helper that both overloads call. It settles `animatedBy` only when it is nonzero, writes `local[3]` and always calls `Unposed`. I won't route the batches through `SetPosition` itself. That would redo the frame look-up per element, and the batches exist to avoid exactly that. The single look-up stays valid because settling and unposing only write frames and sets and never add or drop one. That claim belongs in a comment on the batch functions. The `int16_t` values widen to double as before, and unresolved handles are still skipped.

Tests should pin several things down:
- A batch placement of an unposed frame leaves the scene in the same state as the matching `SetPosition` call.
- A posed frame still has its set's pending pose settled before the new position is written.
- Both overloads give identical results for the same inputs.
- Stale handles inside a batch are ignored without stopping the remaining placements.